The view test checks "choosing a view draws exactly one frame" by reading a frame counter on the test panel, and then uses a separate recording for the defaults part. I want the test to watch actual drawing through the toolkit's message hook, so the frames a view choice produces and those Standardwerte produces form one sequence, with the same guarantees as today.

Today the test saves `handler_frames`, selects Kreuzblick twice, then `kViewCount` and -1, and expects the view to stay Kreuzblick with exactly one more frame. Only after that does it set up `on_process_messages` to record `Ansicht()` during `Standardwerte()`. So the same guarantee is checked two ways: a counter on the panel, and a recorded view per processed frame. The drawing test for Kreuzblick in the other file also asserts `handler_frames == 1` and goes away with this. That suggests the counter is being retired, so this test should no longer depend on it.

I set the effect quietly first, install the recorder, and then run the selections 1, 1, 4 and -1 in a loop. The recorded sequence should then be Kreuzblick once from the selection, Kreuzblick again for the effect's frame during `Standardwerte()`, and `kDefaultView` last. A repeated selection must not draw, and the out-of-range indices 4 and -1 must neither draw nor change the view. The single vector comparison covers all of that, and `AtDefaults` still closes the test. I use the literal indices in the loop, and a comment says that Kreuzblick draws once and that 4 and -1 are not views. I also need to check whether the dropped Kreuzblick pixel checks are still covered somewhere else.